The proxy handles origin trouble and request framing badly. When the origin cannot be reached, never answers, or answers with a header block that never ends, the client gets a bare 502 or nothing at all, with no word on why. A request with a chunked body, or with no length, is passed to an HTTP/1.0 origin as raw bytes until the client falls silent. Anything sent after the request can leak upstream. I want every request judged, forwarded with exact framing, and every failure answered with a readable reason. A slow origin header should get a gateway timeout.

Today `Run` refuses only a malformed Content-Length or a target that is not an absolute URL. `Forward` then parses the request line and writes `ForwardedHeader`, which is the downgraded first line plus every later line with keep-alive closed. So Transfer-Encoding and every other field probably go upstream as they came. `ForwardBody` copies bytes up to the announced length. When there is no length, it keeps copying until `ProbeReadable` sees the client go quiet. When the header was cut short by a NUL or a close, it forwards the fragment anyway. On the error side, an `EIdInvalidSocket` that is not descriptor exhaustion is rethrown, any other `EIdException` from connecting escapes, and `PacedRelay::Run` returns nothing, so an origin that closes without a byte leaves the client with an empty connection.

The fix has to judge the head before anything is connected. I'll let `JudgeRequest` on the captured lines produce the rewritten HTTP/1.0 line, the kept fields, host and port, the body framing, and a refusal status. That replaces the scattered checks in `Run`, which then only asks whether the header is complete. A chunked body can't be relayed to an HTTP/1.0 origin as it is. Streaming a decoder would mean connecting first and then learning the body is bad. So I'll read and decode it whole through a `ChunkedBody`, before the connect, and append a Content-Length for the size it turned out to have. Keeping the decode ahead of the connect means a malformed body costs the origin nothing. A malformed body gives 400, an oversized one 413, a stall 408, and a body cut off by the client's close is 400. Fixed-length bodies keep streaming through the bounded buffer, but only when the framing is a length. Afterwards I consume whatever remains in the buffer, so pipelined bytes never reach the origin.

For failures I want a `BadGateway` helper that logs the text to the view and sends it as a short text/plain body. That means `Refuse` has to take an optional line of text and compute Content-Length from it; with no text it sends Content-Length 0 and no Content-Type, as before. Socket exception messages carry a "Socket Error # n" heading before a CR LF and end in a period. A small `Reason` function strips both so the text reads as one sentence. The connect errors now answer "Tramlet could not connect to host:port: …". A bracketed IPv6 host gets the same message with "IPv6 is not supported". A port that fails conversion is reported as invalid by its text instead of escaping as `EConvertError`.

`PacedRelay::Run` now returns an outcome, and I map each one to an answer. An origin that closes before its answer begins gets 502. A head not done within `AnswerHeadDeadlineMs` gets 504. A head past `AnswerHead::kMaxBytes` gets 502. A network exception during the relay is explained to the client only if `ClientOffered()` is still false; once bytes have gone out, I rethrow, because the client may be gone and a second status line would corrupt the stream. The tunnel's connect failure gets the same explanatory 502, while descriptor exhaustion stays 503.

Other pieces have to move along. `CaptureHeader` no longer calls `Finish` or probes; it ends on a close, a complete head, or a malformed one, and a failed wait also ends it. `ProbeReadable`/`WaitReadable` return a `Readiness` value instead of raw ints. `OpenTunnel` checks field lines with `FieldLinesWellFormed`, since completeness is now checked in `Run`. The tunnel rewrites the displayed version itself, since the request line ends in it, and no longer passes `AwaitsLf`. The header comment in the handler's declaration needs its refusal list updated.

Tests should pin down that capture, judging and chunk decoding give the same result however the reads are cut. What goes upstream must keep the client's field lines in order, with only connection and framing fields replaced. On the handler side, tests need to cover the 502/504 bodies and their text, the chunked-to-length rewrite, the 400/413/408 refusals made before any connect, and pipelined bytes never reaching the origin.